When one end of a direct peer-to-peer path changes address, for example after a network switch or a NAT remapping, the direct path is only noticed as broken after repeated missed checks. The pair then drops back to the relay and does not try direct again for a long time. Meanwhile, new candidate addresses that the server announces for a peer that is still direct are ignored. A direct path should follow a peer that moved within a fraction of a second: it should notice when the peer's data stops, let the relay and the other peers learn our own possibly new address quickly, and try where the peer went.

Today a Direct pair learns that something is wrong only through its periodic check. Once a check is outstanding and kMissAfterMs passes, it counts a miss. After kMissesToFall misses it calls fallBack with a retry kRetryMs away. While a pair is Direct, setPeers copies the new candidates but uses them only for Relayed pairs, to bring retryAt forward. In handle, the path moves only when the move request is answered. So if the peer's NAT mapping changes, we keep sending to a dead address until the check machinery gives up. If our own address changes, nobody hears about it until the next regular heartbeat. Either way the traffic ends up on the relay for a minute.

The first signal I can use cheaply is the peer's data stopping. In View::receive, when admit accepts a data datagram, I set a new heard atomic in the shared block. I load before storing so the hot receive path does not write the cache line on every packet. tick exchanges that flag into lastHeard and clears silent. A Direct pair that has heard nothing for kSilentMs (500 ms) becomes silent. It then starts a check at once unless one is already running, and it sets heartbeatWanted_ so the owner of DirectPaths sends a heartbeat now rather than on schedule. I considered just shortening kMissAfterMs, but that would make every check more trigger-happy on slow links. Silence only starts the check; it does not count as a miss.

The second signal is the server naming new candidates while we are Direct. The relay now lets a sealed member's endpoint follow its newest datagram, so a changed candidate list probably reflects where the peer actually went. In setPeers I keep the existing Relayed behaviour and set a knock flag for a Direct pair whose candidates changed. I do not probe immediately, because a peer that announces addresses should not be able to make us spray requests while the path works. The knock is spent only once the pair is silent. Then p.probes is cleared and each candidate other than the current path gets a probe. An answer to any of those probes moves the path just as a move answer does, resets misses and clears probes. For that to hold, probes must carry nothing from the attempt that made the pair direct, so I clear them at the moment the pair becomes Direct.

Edge cases: silent starts true, so a pair that has never received data does not fire a check or ask for a heartbeat. After falling silent it stays quiet until data resumes, so the check and heartbeat fire once per silence, not every tick. A knock that arrives while data still flows waits for the next silence. The candidate equal to p.path is skipped. Falling back to the relay also sets heartbeatWanted_, because that failure is equally a hint that our address moved.

Beyond this file, I expose takeHeartbeatWanted, which returns the flag and resets it, plus kSilentMs and the heard atomic in the shared struct. Whatever drives tick has to poll takeHeartbeatWanted and send a heartbeat. That caller still needs a look.

Tests should pin down the following. A direct pair whose peer stops sending for kSilentMs issues a check and reports heartbeatWanted exactly once. Candidates changed while Direct are probed only after silence, and never the current path. An answer to such a probe moves the path without falling back. Unchanged candidates produce no probes. A pair that has never heard data stays quiet. Falling back also reports heartbeatWanted.